The main application tests cover resizing, layout and full-screen switching, but nothing checks the two views the main window now hosts. A regression in how the views start up, where they sit after a resize, which part the mouse reaches, or how the main loop drives their turning animations would go unnoticed. Tests are wanted that cover four things. The left view should start as the Top view and the right as the 3D view. Both views should track the computed layout. Mouse hits should land on the right view parts. Animations should advance only in steps of at least 14 milliseconds and stop cleanly.

Right now the main tests stop at the window level. They check that a resize logs both lines, that the root window takes the new width, and that the layout holds rectangles such as rightview. None of them looks at the pw2_View objects behind those rectangles. The view behaviour has its own fixture, test_pw2_view_fixture.h, which probably provides AngleBetween and the mouse helpers. I want to reuse that fixture so the main tests can speak about rotations and views without duplicating helpers.

First, the startup state. Both views should be children of the root window. Each should have a target at the origin, zoom -9, grid orientation 0 and display mode 0, and neither should be animating. The left view is orthographic and the right is not. I don't want to hard-code quaternion components for the rotations. Instead I take each start rotation, call OnTop on the left and On3D on the right, and compare the results by angle. The 3D button probably builds its rotation in single precision, so the right view gets a looser bound (1e-6) than the left (1e-7). That keeps the test honest about precision rather than pretending the two match exactly.

Second, layout and hit testing. I resize to 1001x700 and to 640x480 and check that each view's x, y, width and height equal layout.leftview or layout.rightview. The right bar should then end 5 pixels inside the view's right edge and 3 pixels above its bottom. The odd width of 1001 is deliberate: it forces an odd pixel, and the right view's frame begins at 500. Moving the mouse to x 500 should therefore make the right view active, and x 499 the left one. Points well inside each view (10,10 and 999,498) should reach the view's image. Finally I aim at the Center button, the last child of the right bar, using coordinates worked out from the bar's offsets. These hand-computed offsets are fragile if the bar layout changes, but that fragility is the point, since they pin the layout.

Third, the loop's animation pacing, driven through testnow and RunOnce. I start an animation on both views (OnFront on the left, OnTop on the right). At 13 ms nothing should move and no redraw should be requested. At 14 ms both views should be animating, both fractions should be exactly 14/400, and the redraw count should rise by two, once per view. The edge I care about is the interval anchor: at 27 ms the fraction must still be 14/400. That shows the next step waits 14 ms from the last step, not from the start. At 100 ms the fraction jumps to 100/400, so each step uses elapsed time rather than a fixed increment.

At 400 ms both animations should end, which still costs one redraw each, so the count rises by two. After that, a run at 1000 ms must request nothing more. This guards against a loop that keeps redrawing idle views.

The app's GetLeftView, GetRightView, GetActiveWindow and GetRedrawRequestCount accessors need to exist for this, along with the view getters used here. The view's menu and image headers need to be included. The new view and drawing test files cover the views' own controls and rendering, so these main tests stay focused on how the application assembles and drives them.